The notice panel draws its lines straight over the board, which makes them hard to read. Each visible line should get a dim, half-transparent backing strip as wide as the text itself. For that, client code needs a way to learn how wide a string comes out in a given text style and font.

The text helpers header today offers InitTextStyle and RenderText. RenderText turns a string into a picture on a layer, but nothing only measures a string. To size a backing strip per line, the notice panel needs the laid-out width in its own style and with its layer's font. I will declare a small function that returns a width and height pair and forward-declare cFONT so the header stays light. The font defaults to null, meaning gDefaultFont. With no font, or no text, it returns zero and zero. The text is passed through "%s" so that a '%' in a notice is never read as a format. Measuring is better than rendering into a scratch layer and reading back its size, because rendering allocates a picture.

The implementation applies the style in a scope around font->Measure and reads the box's width and height. In the panel, an empty line should give a zero width, and that strip stays hidden. A strip should be resized only when the line's text or position changes. A test should check that the measured width grows with the text, that a string containing '%' measures literally, and that a call with no font returns zeros.